Several public accessors on the module class have no header comment: the connection-state trio, the address getter and setter, and the link specifier, config and packet-log accessors. Readers must open the implementation to learn what they return. The header should document these briefly, matching the comments elsewhere in the class.

The module header already documents reconnect, setNetworkingMode and getLink. The undocumented ones are isConnected, getStatus, disconnect, getModuleAddress, setModuleAddress, getLinkSpecifier and getConfig/setConfig. Most of these simply forward to the owned Link. The facts I can state are these. All three connection calls act on the link. getStatus yields 8 when there is no link. The address is the module's address on its link. The specifier, sharing configuration and packet log belong to the Link, whose own header now spells out their error cases.

I'll add one grouping comment above each cluster instead of one per method. The block style stays the same as the existing comments. For the configuration group I point to Link and do not repeat its qErrMode/qErrBusy/qErrNotFound rules here, so the two places can't drift apart. Nothing behavioural changes, so no test is needed. If one is wanted anyway, it is worth confirming that getStatus really returns 8 with no link, so the comment stays true.